The object manager's base class leaves reloading a collection as an empty stub, and attaching a collection to the manager exists only in one subclass. Every document that sits over a database has to write its own logic to look objects up in the cache, fall back to the database, and store and cache changes. This shared behaviour belongs in the base manager, so each document gets it with the same reference counting and the same failure handling.

Today `CObjectManager::ReloadCollection` ignores its arguments and does nothing. A subclass overrides it and also declares `AttachCollection` itself, so only that subclass can attach a collection. I am moving both into the base. Reload empties the collection, gives it the ids and this manager, and loads it. Attach adds every cached id and sets the manager. Both return early on a null collection. The subclass then drops its override and its own declaration. For documents backed by a `CDatabaseManager`, I am adding three protected helpers rather than virtuals, because they are building blocks for subclasses and not policy for outside callers. The header only needs a forward declaration of `CDatabaseManager`. The source file includes the full header.

The range resolver clamps first..last and skips entries that already have an object or have id 0. It fills entries from the cache, releasing the cache's reference because `SetAt` takes its own. The remaining ids go to the database in one `LoadIds` batch, are merged into the cache, and each object gets this manager. Ids that neither source has stay unresolved. The function returns how many ids the database was asked for, which is 0 when there is no database or nothing is missing. `FindOrLoad` returns null for id 0 and caches whatever it loads. `StoreAndCache` saves first and, if the save fails, returns false and leaves everything unchanged. A delete flags the object instead of evicting it, and a created or changed object is cached only when it is not cached already. Tests should pin down the returned count, the unresolved ids, the reference counts, and a failed save leaving the cache untouched.